The sector 62 routines that read the user areas, read the board tie, rewrite the sector, check a journal's basis, adopt an interrupted rewrite and run a user-sector flow act on an implicit global adapter. Callers cannot say which session they mean. Each of these should take the session explicitly, as select_adapter and update_sector_digest already do.

Today read_user_sector_areas(areas), read_board_tie(areas, tie), rewrite_user_sector(areas, ...), basis_mismatch(...), adopt_interrupted_rewrite(areas) and a default-constructed UserSectorFlow all reach the flash through some hidden current adapter. Their neighbours, such as select_adapter, bind_adapter, update_sector_digest, MaintenanceBracket and FlowClaim, already take legacy_session(). That mix makes it unclear which session a sector 62 read or rewrite belongs to. I'm adding a session as the first parameter to each of these and to UserSectorFlow's constructor. For now I pass legacy_session() everywhere, so behaviour should stay as it is. I'm avoiding a thread-local or a setter, because that would only move the hidden state somewhere else.

Every caller has to be updated: the MAC slot writer, journal apply, the boot ROM version update, and the test helpers and fixtures. In this file that means the two recovery-file tests, whose initial read now names the session. save_user_sector_recovery and write_user_sector_journal work on buffers only and probably need no session; I still need to check that. The existing tests should pass unchanged and show that threading the session through changes nothing. That includes the recovery file taking a free name and being synced, and a file that fails read-back not being kept.